The form setup dialog test has a single slot, keyboardAndClosing, that loops over Esc and Enter on Cancel and then goes on to exercise keyboard navigation. When one closing key fails, the report does not say which one. It also hides the keyboard checks behind that failure. The closing cases should be reported separately, each under its own name, and keyboard behaviour should be checked on its own, so failures point at the exact cause.

Right now keyboardAndClosing loops over Qt::Key_Escape and Qt::Key_Return. For each key it opens the dialog, shows it, and moves slider 4 to 1. It then sends the key either to the dialog itself or to the Com1(1) control and checks that the dialog is hidden and that fixture->path() does not exist. After the loop, the same function opens the dialog again and tests the LstPB list with the keyboard. A failing QVERIFY inside the loop says nothing about which key failed, and it aborts the slot, so the keyboard part never runs.

I'll move the closing check into a data-driven closingWithoutSaving, with one Qt::Key column and rows named "Esc" and "Enter on Cancel". Each row does one open/show/adjust/press cycle and one verify. The rest becomes keyboard, which keeps the Module1::SetHelpDirectory call since the help path probably matters only there. Qt::Key as a fetch type should work with QFETCH since it is a registered enum, but I'll confirm it compiles. The private slots declarations need updating to match. Splitting the slot also gives each case its own setup and teardown rather than reusing the dialog across iterations, which is probably fine because open() rebuilds it. The settings tests are being converted the same way, so this keeps the suites consistent.